The fuzz check on the output of storeIrLoaderFieldsInMisc is too loose. An irloader "value" that is not a string passes silently. The check also looks at irloader text that the function never touched and only carried over from its input, which can legitimately hold anything. It should strictly check only what the function stored, so real faults show up without false alarms.

Today checkStored reads preset["sigPath"]["misc"] and, if "irloader" is an object whose "value" is a string, aborts on a newline in that text and goes on to its further checks. A value that is not a string just returns, so a broken store goes unnoticed. I can't simply make that case abort. The harness feeds in arbitrary documents, so an irloader left exactly as the input had it may hold a number or a newline and still be correct behaviour.

So I'm giving checkStored the document from before the call, "applied", and skipping the check when the irloader object is identical in both. When it differs, including when it appears where there was none, a non-string "value" aborts too. I'm factoring the lookup into irloaderOf, which returns null unless the preset, "sigPath" and "misc" are objects and "irloader" is one as well. jsoncpp's const operator[] probably throws on a non-object, non-null "sigPath", so guarding each level keeps the checker from failing on its own. The other branch still applies: if the call does not survive, "stored" must equal "applied". Running the fuzzer over its corpus is the test. Inputs with an irloader carried over unchanged must pass, and a freshly stored irloader must be a string with no newline.